The Linux disk access opens the node it finds in the device folder first and only then checks whether that node is the expected block device. A FIFO, a character device or a plain file sitting under a disk's name therefore gets opened, and opening some of these can already act on them. A node that is not a block device for the named disk should be refused without ever being opened, still reporting ENODEV. The test that opens a real disk should also only try disks of a family the helper serves, since fewer families are accepted now.

Today `open` in the Linux disk access reads the disk's sysfs `dev` number and resolves the node's canonical path. It requires that path to lie under the canonical device root, then opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW`. Only after that does it `fstat` the descriptor, build `NodeFacts` and ask `nodeServesDisk`, setting ENODEV when the answer is no. The check is correct, but it runs too late. A read-only, non-blocking open of a FIFO with no writer succeeds, a regular file opens fine, and a character device's open handler runs before anything has looked at the mode.

The fix in the access code is to look before opening. I open the device folder itself as a directory descriptor and `fstatat` the single name with `AT_SYMLINK_NOFOLLOW`. An accepted name is one component, so it cannot step outside that folder. I feed those facts to `nodeServesDisk`, and only then `openat` it, adding `O_NOCTTY`. A stat on the path followed by a separate open, which the current canonical-path flow naturally suggests, leaves a window where the node can be swapped. So after opening I `fstat` again, require the same `st_dev` and `st_ino`, and run `nodeServesDisk` once more on what was actually opened. The refusals before the open return nullptr without setting the error. The new test expects ENODEV for them, so I still need to confirm that `open` reports ENODEV on those paths, probably from a value set early in the function.

The test has to show that nothing was opened, not merely that the call failed, because the old code also failed for these nodes. inotify reports every open of a watched file, so I put an `IN_OPEN` watch on each node through a non-blocking inotify descriptor held in a `UniqueFd`. After both `open` calls, a `read` must return -1 with `EAGAIN`. The fake sysfs gives `sda` 8:0 and `sdb` 8:16. Under dev, `sda` is a FIFO made with `mkfifo` (hence `sys/stat.h`) and `sdb` is a regular file. This covers both a node whose open does something and one that merely opens. Both names are plain sd disks and still pass the name check, so the refusal comes from the node check. The race between stat and open is hard to hit deterministically, so the test does not try.

Alongside this, `isAcceptableDiskName` narrows to sd disks and whole NVMe namespaces. Names such as `vdb`, `mmcblk0` or `cciss!c0d0` are now refused. `TheChecksAcceptAWholeDiskOfThisMachine` takes the first of `physicalDiskNames()`. On a virtual machine whose only disk is `vdb`, that would now fail with ENODEV for a reason unrelated to the node checks.

So that test filters the list through `isAcceptableDiskName` before picking a disk. It skips when none remain, with a message that says a disk of a family the helper serves is needed, not just any disk. The rest of that test stays as it is: it fails only on ENODEV and leaves the kernel's own refusal to the machine.